When the modeller cannot create a temporary scratch file, for example because TMPDIR points at a directory that does not exist, its fatal message names no file at all, so the user cannot tell what went wrong. The message should name the temporary directory it tried to use, in the same "File: … does not exist. Abnormal Stop!" form used for other missing files. A test should pin this down.

In the Temporary branch of open, the directory comes from getenv("TMPDIR"), or "/tmp" when that is unset or empty. When mkstemp fails, open_failed gets an empty string as the file name. A temporary file has no name of its own until mkstemp succeeds, so the only useful thing to report is the directory. I will move the TMPDIR/"/tmp" choice into a small exported temporary_directory() and pass platform::full_path(dir) to open_failed. That keeps one definition of the lookup, so anything else that needs the directory agrees with open. I could print the "transit-XXXXXX" template, but that placeholder would mean nothing to a user. Using full_path probably keeps the message in line with how other failed opens name their files, though I still need to check that it handles a relative, non-existent directory sensibly.

For the test, the Sandbox runs the binary through a shell. I will add an env string that goes between the cd and the binary path, so a case can set TMPDIR for that run only. With env empty, the command keeps only an extra space, which the shell ignores. The new FatalPaths case sets TMPDIR=no-such-dir and expects "File: no-such-dir does not exist. Abnormal Stop!\r\n", with a comment on why the directory is what gets named.